GameState is one flat struct: gold, level, HP, bag and storage, worn gear, the monsters on the field, the chosen map, map unlocks, the dialog and the battle log all sit side by side as top-level fields. Nothing shows which data is persistent character progress, which belongs to the current fight, and which is screen-only. We want the state grouped into coherent sub-records (character, inventory, world, fight, screen, session). The map-selection code and everything else that reads these fields should then use the new homes, with no change in behaviour.

In this file the map helpers reach straight into the flat state. CurrentMap and MapButtonChosen read s.ditu_mingcheng. MapButtonVisible and SelectMap check s.ditu_jiesuo. UnlockNextMap sets the next entry of ditu_jiesuo. SelectMap writes the new map name and calls s.touch(dirty::kMaps). Once the state is split, these two fields live in different groups. The unlock table is lasting progress across the game, so it goes under world. The currently chosen map drives spawning and the current battle, so it goes under fight. That matches how SpawnWave and the campaign watch read it elsewhere. I could keep flat forwarding accessors on GameState, but that hides the grouping the refactor is meant to expose, so I'll rewrite the paths directly.

The logic itself must stay identical. k == 0 is always visible. Out-of-range indices return false. An empty map name means no current map and never matches a button. Re-selecting the same map returns early without touching the dirty flags. UnlockNextMap still ignores k when k + 1 reaches kMapCount. The dirty flags and touch() remain on GameState itself, so they aren't moved. Other callers need the same treatment: the monster builders (fight.guaiwu, screen.guaiwu_display), the invariant checks (character, inventory), the campaign watch (session.tally), and the dialog and battle log under screen. Save and load code probably also addresses these fields and still needs a look.

The existing map tests should keep their meaning with only the paths updated. A new game shows only 尚武村. Choosing a locked map leaves fight.ditu_mingcheng empty and shows the "请先打败…BOSS！" dialog. Pressing the same map a second time leaves dirty_flags unchanged. Presses during dungeon or boss timers are ignored.